The public headers of the tagger core are thin on documentation and inconsistent in style. SuffixGuesser does not say how long the model it reads must live, or what the fields of a guess hold. Pointer and reference declarations are spaced differently from file to file. Callers should be able to learn the lifetime rules and meanings from the headers themselves, and the formatting should be uniform.

SuffixGuesser takes a ModelView by const reference and copies it into model_, but a view only points at storage it does not own. Nothing warns a caller that the model's arrays must outlive the guesser. The Guess struct hands back raw tags and logp pointers plus a size. Only logp is commented, so it is not stated that these are `size` parallel candidates, each tag with its score. I will add a short comment on the constructor about the storage lifetime and one on Guess describing its contents. The existing note that guesses stay valid until the next call remains as it is.

Across the related headers the style is moving to binding `*` and `&` to the name rather than the type. Here that touches the constructor, the Guess fields, longest_suffix, smooth and compute. This is purely a respelling: no signature, type or behaviour changes, so callers and the implementation file need no edits beyond perhaps matching the spelling there for consistency, which I should check. Since nothing executable changes, a test has nothing new to pin down. A clean build of the project is the check that matters.